When a LAN printer on its status port drops a status request, the read waits for the whole long timeout. A ticket in flight then prints late, or fails as "Initialize failed." when it should fail as "Request timed out.". Lost requests should cost only about the printer's usual answer time. A silence should be reported as a status that never came.

Today retrieveOverStatusPort opens a fresh connection to the status port and retries every tenth of a second, but only while the connect itself fails. Once a request is sent and the printer loses it, the call just waits out the budget. So a printer that goes quiet for a moment, just as a ticket's end is sent, keeps the ticket waiting until its timeout. I want the port to remember how long the printer took to answer the last status read, through a small pace record kept by the port and passed in as an optional pointer so other callers need not change. A request unanswered after twice that time, at least a second and at most the longest status reply wait, is sent again on a new connection. The earlier connections are still read, at most four at once, so a late reply on an old one still counts. When requests went out and nothing came back, the error is "Request timed out.". No attempt or pause may outlive the budget.

beginCheck in the printer control also needs a change. It should treat a timed-out read that heard nothing for a second or more as a status that did not come, and raise a communication timeout rather than pointing at paper or cover. The tests should pin down two things. After one- and ten-second silences, the ticket prints within five seconds of the printer answering again. A not-ready printer that goes silent fails with "Request timed out.".